A skinned form has no working system menu. When the theme draws the frame, clicking the system-menu icon does nothing, and so do right-clicking the caption and pressing Alt+Space. The menu's items also cannot be chosen, so a user cannot reach maximize, minimize, roll-up, send to the tray or close from the keyboard or the icon. The wanted result is a themed system menu that opens in all three of those ways. It should offer only the items the border icons allow, enable each one according to the current window state, and carry out the chosen action. Closing from the menu must still let the form's close event veto it.

Today the form header declares Minimize, Rollup, Restore, Close and Help, but nothing that opens a system menu or builds one. In the default form, CaptionButtonClicked handles the min, max, roll and help buttons and drops everything else in the default branch, so a click on the system-menu icon is swallowed. WMNCRButtonDown and WMNCRButtonUp are empty. WMSysCommand knows SC_RESTORE, SC_MINIMIZE and SC_MAXIMIZE and returns unhandled for anything else. Alt+Space and right-clicks therefore either vanish or fall through to the platform. Roll-up and minimize-to-tray have no platform system-command code at all, so they cannot be routed through WM_SYSCOMMAND.

I plan to make the menu a real TGzPopupMenu owned by the form, held in FSysMenu and built lazily by a virtual CreateSysMenu. CreateSysMenu rebuilds the items from the border icons each time and enables them by the current state. Each item's click runs DoSysMenu, which sends the window the item's system command rather than calling the action directly. Then every route, whether a menu click, the keyboard or the platform, ends in the one WMSysCommand switch. I considered calling Rollup() or Close() straight from each item handler, but that would skip the path where SC_CLOSE goes through Close() and where the close event can cancel it. For the two actions with no platform code I need private command values, SC_GZROLLUP and SC_GZMINTOTRAY. SC_KEYMENU and SC_MOUSEMENU both lead into SysMenu(). I will drop the empty right-button handlers from the default form so a right click on the caption is no longer swallowed there. Whether the platform then turns it into SC_MOUSEMENU, or some other handler is needed, I still have to check.

SysMenu() needs a position. When the icon is clicked, the menu should hang from the icon's bottom-left corner in screen coordinates, so I store that in FSysMenuPos before opening, with (0, 0) meaning unset. The keyboard path does not touch the position, so the menu opens at whatever position is stored, else at the client origin. If the icon rect is empty or there is no handle yet, the position stays unset. In the tray state, SysMenu should show the tray menu, and a SystemMenuLink can replace the built-in menu entirely. MinToTray needs a fallback where there is no notification area: it minimizes instead so the window stays reachable. A WM_GZMINTOTRAYQUERY message lets the window refuse the tray; an answer of 1 keeps it out.

Menu items are created through a virtual CreateMenuItem so subclasses can supply their own. Drawing uses MenuThemeLink(), which is null on the base class, meaning the application theme. The skinned form overrides it to return its FThemeLink so the popup matches the frame. The form source must now include Gz_popupmenu.h. The header only forward-declares TGzPopupMenu and TMenuItem, so the class holding the unique_ptr needs its destructor defined where the popup type is complete.

Tests on the headless window system should cover several things. The items shown and their enabled state should match each window state, including roll-up and tray. Opening via the icon, a right click on the caption and Alt+Space should all work. Choosing an item should perform its action, and a vetoed close should leave the form open. The open menu runs its own loop, so the test must script input from the idle hook and kill the hover timer. Otherwise the virtual clock keeps that loop busy.